When an angle is shown in radians and has no short exact form, the displayed decimal is rounded and loses digits. Half of a typed 3.14159265358979 appears as 1.5707963267949 when it should read 1.570796326794895. Radian output should keep the full decimal value whenever that value is finite and short enough to be useful.

AngleText in radian mode first takes radians.ExactText(). If that is empty, it prints radians.DecimalText(). If the value is whole, it prints the decimal alone. Otherwise it prints "exact ≈ decimal". DecimalText is a rounded rendering, so halving 3.14159265358979 shows 1.5707963267949. The number holds a terminating decimal that this path never shows. The fix is to ask for radians.WholeDecimalText() first. When that is non-empty and the value is not whole, I print it on its own, without "≈", as long as there is no exact text or the exact text is longer in CodePoints. Measuring in code points matters because √ and π are single characters but several bytes.

If the full decimal is longer than an exact symbolic form, the exact form still wins and the old path runs. Whole values and values with no terminating decimal also fall through unchanged. The triangle explanation is probably a sibling fix: it now marks a side built from a rounded decimal with "≈". A test should check that half of 3.14159265358979 in radian mode prints 1.570796326794895（弧度）, and that a value with a short exact form still prints "exact ≈ decimal".